Two task checkboxes, "2011년 삭제상병 작업" (chkDelDaecode) and "약가단가 상한가 작업" (chkYakaSangDanga), have short captions that don't explain what they do. A hover tooltip should give the fuller description for those two boxes only. No other box should get a tooltip.

Each entry in taskBoxDefs() carries a control name, a caption and a default-checked flag. Nothing in the entry lets a box explain itself when the pointer rests on it, yet two captions are too terse to act on safely. For chkDelDaecode the work is really about replacement codes for deleted diagnoses. For chkYakaSangDanga it concerns drug unit prices that exceed the ceiling because of actual-transaction prices. I'll give TaskBoxDef an optional fourth member, a hint string. It should default to empty so the many existing three-field entries compile unchanged. The window then copies a non-empty hint into the widget's toolTip.

Keeping the text in the definition table puts it with the caption. The alternative is a separate name-to-tooltip map in the window code, which could drift out of sync with the table. The struct and the widget construction still need checking to add the member and apply it. Tests should check two things. First, exactly these two names carry hints, with this exact text. Second, an ordinary box's tooltip stays empty while chkDelDaecode's matches its hint.